The korva command-line program can only dump, resave and build the race matrix. An organiser who runs races from a script has no way to enter heat results, view the standings or finish a race without the desktop program. The program should gain `results`, `standings` and `finish` commands. Each should appear in `korva --help` and have its own help page. Every malformed command line should get the same one-sentence usage error and status 2 that the existing commands give, so scripts can tell a typo from a real failure.

Today the top-level help test only looks for `dump`, `resave` and `matrix` on their own indented lines. The usage-error table only covers `matrix` mistakes. Once the three new commands exist, the help check should expect them in the same "\n  name " form so none of them is left off the command list.

The `results` command needs a page of its own, like the one `matrix --help` has. Its help lists the numbered ids 70125, 70129, 70130 and 70131, each on an indented line followed by two spaces. They are probably the prompts a caller can answer ahead of time, as `--answer` does for `matrix`, but I still need to check what they are.

For usage errors, I'm adding cases to the existing table so they are checked the same way: exit status 2 and one sentence on stderr. Leaving out `--bracket` must say "korva results: --bracket is required". A lane outside 1 to 4, as in `--lane 5=DNS`, must say "with L from 1 to 4, not '5=DNS'". A lane value the parser can't accept, `1=1,1:05.5,0`, must quote itself back to the user. I only match the tail of that message, so the test doesn't lock in the exact wording of the expected lane format. `standings --final=1` must report "korva standings: --final takes no value", the same way `--no-inform=1` does for `matrix`. That shows the new commands share the flag handling rather than parsing flags on their own.

The tests also mix `--bracket=0` with separate `--lane 5=DNS` forms, so both spellings have to work. The real work of the commands (card text, the race file, the matrix) is covered elsewhere. Here I only pin down what the user sees when they ask for help or get the command line wrong.